The card-page benchmark times only one thing: loading a department of 10,000 cards starting from the list reply's raw text. That number mixes two costs. One is reading the reply. The other is building the tree nodes and showing and painting the first page of 9,999 rows. In the application the reading happens on the job thread, in the server-call core, before the page is involved. So the benchmark cannot show how much the page itself costs on the UI thread. I want a second measurement of the page that starts from records already read, compared against the same bare QTreeWidget baseline.

Right now `CardPage::Load()` takes no arguments. It builds a `tagDeptNodeLoad` with one department, fills `load.Cards` from `cardsOf(replyText())`, and then calls `ApplyNodeLoad`, `ExpandLoaded` and `repaint` on the root. `BM_CardPageLoadDepartment` wraps all of that in its steady_clock timing. Its `ratio_to_tree` counter divides the average time per iteration by `bareTreeNanoseconds()`. Parsing the reply is therefore always inside the timed region, and the only figure the benchmark reports is page cost plus parse cost. In the running program the page receives records that the job thread has already read. The figure that matters for UI responsiveness is the second part alone, and there is currently no way to get it.

I'll split the method in two. `Load(const QString &reply)` will parse the reply and pass the result on. `Show(TRecordList<tagCARDINFO>)` will move the records into `load.Cards` and do the rest exactly as before. That keeps a single path through `ApplyNodeLoad`, so the two benchmarks can't drift apart. The existing benchmark keeps its meaning; it only passes `replyText()` explicitly. I could parse in the fixture constructor and cache the result, but that would change what the existing benchmark measures. Splitting the method keeps the two measurements side by side.

In the new benchmark, `BM_CardPageShowReadDepartment`, the reply is parsed once, outside the loop. Each iteration then copies that record list while timing is paused, because `Show` consumes its argument by move and the next iteration needs a fresh copy. The copy must stay inside the paused section, or it would pollute the measurement the benchmark exists to isolate. The `Reset()` call stays paused as well. The row check against `kRows` and the `SkipWithError` message are the same as in the first benchmark, so a shorter page fails in the same way. The ratio is taken against the same `bareTreeNanoseconds()` baseline. That makes the two ratios directly comparable, and their difference is roughly the parse share.

The same duration expression appears twice, and the new benchmark would need it a third time, so I'll factor it into a small `nanosecondsSince` helper and use it in the bare-tree loop and in both page benchmarks. The header comment gets a sentence explaining what the second benchmark leaves out and why. The new benchmark is registered with millisecond units, like the others.

The test should pin down two things. First, both page benchmarks still produce a full first page of `kRows`. Second, the show-only path starts from the same records that the reply yields, so any difference between the two benchmarks comes from reading the reply and nothing else.